Control 1202 in the picture control draws a picture only at its own size, centred, even when there is room to spare. Small pictures end up as tiny islands in a large control. Instead, the picture should be enlarged to the largest whole-number multiple that still fits, so its pixels stay crisp and even. When even its own size does not fit, the current crisp shrinking should stay.

Today CPictureControl::paintEvent fills the control with the dark palette colour. It returns early if the image is null or the control is disabled. Otherwise it takes the image's own size and scales it down with Qt::KeepAspectRatio only when it is wider or taller than the widget, then centres it and hands it to PaintPicture. A picture smaller than the widget therefore never grows. Scaling up to fit with KeepAspectRatio would fill the space, but at fractional factors, and because PaintPicture never smooths, that gives uneven pixel widths. A whole-number factor avoids that.

I'll compute the zoom as the smaller of area width divided by image width and area height divided by image height, using integer division. It is 0 for a null image or one that doesn't fit. I'll expose it as zoomFor(area), plus zoom() for the current size, so the rule can be tested without painting. Zoom 1 reproduces today's own-size drawing, and 0 falls back to the existing scaling. Tests should cover exact multiples, an area one pixel short of the next multiple, the limit set by the tighter axis, too-small areas, and the null image.